Opening the statistics for a long period, such as several years of orders, takes far too long. The statistics only need a few things from each order: its codes, sum, the day it was entered, the customer as stored with it and, for some views, the quantity, product and price of each line. Today the whole of every order in the range is read, with every text of every line. The statistics should come up quickly over long ranges. They must show exactly the same rows and figures as now, with the customer stored with an order still taking precedence over the order row's own fields.

The statistics currently go through getAuftraege for the chosen range. That builds complete Auftrag objects, with every column of the order row and every text of every line. For a year or more of orders that means a lot of data read and converted that the statistics never look at. The comparison itself is cheap. What makes long ranges slow is how much gets loaded per order. I want a second read path on SqlAuftragsStore that returns the slimmer AuftragsKennzahlen records, which hold a few scalar fields, the customer fields and optionally the lines.

To keep the results identical, I build the range condition the same way getAuftraege does: a.[Eingang]>=:von and a.[Eingang]<=:bis, bound with isoText and passed through Datenbank::sql and bindAll. Both bounds are inclusive, so that has to stay. The first query reads only Nr, Typ, Zahlung, Status, Summe, Eingang and the order row's customer columns. I record each order's index in a QHash keyed by Nr, so the later queries can attach to it. For Eingang I take the first ten characters of the stored ISO text as a QDate instead of building a local QDateTime. That avoids a time-zone look-up per order, and the statistics only group by day anyway. Whether the row order really matches getAuftraege still needs a check, since the first query has no order by of its own.

For the lines, the obvious alternatives are one query per order, or a filter on auftragslines with a subselect on auftrag. One query per order is many round trips. The subselect risks the database testing every line in the journal. A join from auftrag to auftragslines on l.[Auftrag]=a.[Nr], with the same where clause, lets the database walk the range by Eingang and reach each order's lines through the line index. Ordering by a.[Eingang], a.[Nr], l.[Nr] follows that walk, so nothing needs sorting, and each order's lines arrive together and in line order. I only look up the position when the order number changes or no position is held yet. That check also covers the first row, because stelle starts at -1. A line whose order is not in the hash is skipped. The mitZeilen flag lets views that need only sums skip this query entirely. If the first query finds nothing, I return straight away.

The customer snapshot in auftragskunden has to override the order row's KundenNr, Firma, Name, PLZ and Ort, as getAuftraege does. The snapshot also supplies KundenTyp, which the order row lacks, so KundenTyp keeps its default of 0 when there is no snapshot. I use the same join-plus-range pattern and apply each row through the hash.

Other parts have to follow. The header defining AuftragsKennzahlen, with aus(const Auftrag&) and kunde(), comes with this. The store interface probably needs the method declared. Any other store implementation probably needs a fallback, perhaps converting full orders with aus(). And the statistics code has to be switched over to the new records, which still needs checking.

A test should fill a store with orders on and around the boundary days, some with a customer snapshot and some without, and orders with several lines. It should then compare the new method against aus() applied to getAuftraege for the same range: same orders, same order, same fields, lines in line-number order. It should also check that mitZeilen false leaves Zeilen empty, and that an empty range returns an empty list.